The test helpers that assemble expected printer byte sequences grow their vector by repeated appends. They should instead build each buffer at its final size in one step, with the same behaviour in every test file. This avoids reallocation and keeps the expected bytes identical.

Today oneExchange starts a vector from the four bytes 0x1B 0x69 0x61 0x01. It then appends the middle bytes with insert, then appends kDefaultMode. Each insert may reallocate. Appending like this into byte vectors is also a pattern some compilers probably flag with spurious overflow warnings at higher optimisation, so I want one style for all the helpers. I keep the head bytes in a local constant and size the output to head, middle and kDefaultMode together. Then I chain std::copy, using the returned iterator as the next write position. That needs the algorithm header.

The helpers in the other test files (cancelSequence, nameReply, preamble) get the same treatment. An empty middle must still produce just the head followed by the default mode. The existing exchange tests already pin the exact byte order, so they should pass unchanged.